Every contour search copies the whole searched region of the grayscale image into a working buffer just to clear its one-pixel frame, and OpenCV then copies it again to trace it. This is wasted work and memory on every frame. The search should make no working copy of its own, yet every blob must come out as it does now, outline point for point, with and without holes and approximation. That includes blobs touching the edges, regions at the image's edges or inside it, and regions too small to hold anything inside their frame. The input image must stay unchanged.

Right now `findContours` in `ofxCvContourFinder` takes the input's ROI as a `cv::Rect`, copies that part of the image into the reused member `inputCopy`, and zeroes the copy's first and last row and column. It then runs `cv::findContours` on the copy with the region's top-left as the offset. The zeroing exists because the old tracer treated the image frame as background, and the tracking's size limits were tuned on those areas and outlines. The copy itself is only needed so the frame can be cleared without touching the caller's image.

That copy is redundant. OpenCV's `findContours` already works on a zero-padded copy of its own. If I hand it only the inside of the frame, meaning the region shrunk by one pixel on every side, its padding supplies the zero frame the old code wrote by hand. The pixels it sees are exactly those of the cleared copy. Contours cannot run through zero frame pixels anyway, so the traced outlines should be identical. To keep the coordinates in image space I pass the inside rectangle's top-left as the offset, and I can pass the submatrix view directly. I considered keeping the copy and only avoiding reallocation, but that still copies every frame for nothing. Making the inner rectangle and keeping the clearing would also gain nothing.

The catch is small regions. With a width or height of 2 or less the inside is empty, and OpenCV should not be given an empty matrix. The old code found nothing there, because clearing the frame wiped every pixel. In that case I clear `contours` and `hierarchy` myself, so the loop afterwards sees no leftovers from the previous search. The mode and method stay as they are: `RETR_CCOMP` when finding holes, `RETR_EXTERNAL` otherwise, and `CHAIN_APPROX_SIMPLE` or `CHAIN_APPROX_NONE` by the approximation flag.

Beyond the source, the `inputCopy` member goes away, and the header comment that promises the search runs "on a copy" changes to say only that the input is not changed. Nothing else should depend on that member, though a quick grep is worthwhile.

The test builds a reference for each case by copying the region, clearing its frame and calling `cv::findContours` with the region offset. It runs on an image of random filled ellipses with small holes punched in, some of them spilling past the edges. It keeps only contours with nonzero area, because the finder's strict `minArea` of 0 drops degenerate ones, and stable-sorts them largest first. It then requires the same count and every point equal, over all four flag combinations. The regions cover the whole image, strips at the left and right edges, an interior region, and 2×9, 3×3, 9×1 and 1×1 regions. The 2×9 region comes right after a search that found blobs, so stale results would show. The 3×3 region leaves a single inside pixel. Matching order relies on the finder sorting ties stably as well, which I should confirm. Finally the test checks that the image's matrix still has the original size and equals the source pixel for pixel, pinning down that the input is untouched.